Some measure dialogs do not look like the forms they reproduce. On those forms, each row of fields sits a fixed distance below the one before it, with the caption and the field counted together. Today every dialog lets its rows take their natural height, so the fields drift away from where they belong. Each measure table should be able to give its own row distance in twips, alongside the field width it can already set. Tables that give none should keep laying out exactly as they do now.

A MeasureTable describes a dialog completely: fields, groups, headings, focus order, button texts, a fieldWidthTwips that defaults to 1100, and the convert function. Nothing in it speaks to vertical spacing. When the dialog builds a frame, the grid gets a vertical spacing of 2 and each row is as tall as its widgets, so no table can ask for a fixed pitch. That is why rows on some forms come out too close or too far apart.

I will add one integer to MeasureTable, next to fieldWidthTwips and kept in twips like it, with a default of 0 so the existing aggregate initializers keep compiling and keep their layout. Its comment needs to say two things: the distance runs from one row to the next and covers caption and field together, which matters in the caption-above placement, and 0 means natural height. I thought about hard-coding spacing in the dialog or giving each UnitField a pixel position. But the pitch belongs to a form, not to a field, and absolute positions would defeat the grid. The dialog side is being split into separate caption-above and caption-right placements anyway, and each will read the value and convert it to pixels, probably with a vertical counterpart of twipsToPixelsX. While I have the header open, I am also moving the struct braces onto their own lines and dropping the column alignment of the comments, to match the project's formatting.

One edge case still needs a look: a pitch smaller than a row's natural height. There I should keep the natural height rather than let widgets overlap. For tests, I want to pin down two things. A table with the default 0 keeps its current row geometry, and a table with a non-zero pitch has successive field tops in a group spaced by the converted pitch in both placements.